A version probe that is already running cannot be stopped. Once ProbeUrl starts, the caller has to wait until the server replies or the full timeout runs out. With a 20-second timeout, that blocks shutdown or any other change of mind. Callers need a way to abandon the probe, both before it sends anything and while it waits on a stalled reply. The result must tell "cancelled" apart from "unreachable".

Right now ProbeUrl checks that the URL is a valid http or https address and builds the request. It then spins a local QEventLoop until the reply settles or a single-shot timer fires at `timeout`. An unsettled reply, or one with no positive status, is reported as Unreachable. The loop has no outside way to end it, so a stalled server holds the calling thread for the whole timeout. I'll take an optional `const http::CancelToken *` so existing callers stay as they are. If the token is already cancelled after URL validation, I return Cancelled before any request is built, so no connection is made.

For a cancel that arrives mid-wait, I can't post to the loop from another thread in any simple way. The probe also runs on threads without their own event loop. So I poll: a QTimer ticking at http::kCancelSlice quits the loop once the token reports cancellation. After the loop ends, I return Cancelled only if the reply never settled and the token is set. A reply that settled first still reports its real status. The reply is probably aborted or destroyed by the existing cleanup, which should close the connection; that needs checking. The test should cover both cases: with a pre-cancelled token, zero connections are accepted; with a cancel during a stalled reply, the thread returns Cancelled well before 20s and the server sees the connection close.